When a second instance of the program starts and sends its data to the first, nothing serves it unless the UI loop happens to poll the instance channel itself. The first instance's receivers should run automatically inside the control layer's message loop, so that senders are answered without the application wiring anything up.

Today the header exposes ChannelHandle, which returns -1 when the instance is not listening, and ProcessChannel, which serves every waiting sender and returns the number of deliveries. The comment leaves it to "the UI loop" to poll the descriptor and make the call. If nobody does that, a later instance waits on its acknowledgement, up to FChannelTimeout (10000 ms by default), and gets nothing. The control layer's TApplication now offers loop watches. AddLoopWatch runs a proc whenever a descriptor is readable, the loop's wait wakes for it, the proc is never re-entered, and its exceptions go to HandleException. It is better for the object to register itself than to require every host loop to poll.

So in the constructor, when ChannelHandle() is at least 0, I register a watch that calls ProcessChannel and store its id in a new member. The id starts at 0, which means no watch. In the destructor I remove the watch before FChannel is reset, so the loop never polls a closed descriptor. The header comment needs updating to say receivers now run inside the loop. A test should show that a sender's data reaches a receiver while the loop idles, and that destroying the object removes the watch.